When the result window is closed during a retrieval, the folder is left inconsistent. If the stop lands in the middle of a die, the reports hold half of that die's rows and some of its files. The stopped marker only names the pass and the last whole die, so nobody can tell which die was cut off or how far the bad-block tables got. A stopped retrieval should leave reports that end on whole dies and a marker that says exactly where it stopped. Tests need a way to stop at a chosen point inside a die so this can be pinned down.

Today `Run` passes `Stop` a fixed string: "first pass", "bad-block tables" or "die pages". `Stop` logs it with the last die read (or "none") and writes the marker through `RetrievalStoppedText(during, last, diesRead_, dies)`. `ThirdPassDie` writes each file as it goes and adds straight to `tproTime_`, `totalBadInfo_` and the other report accumulators. `Run` only checks `Stopped()` after a die returns. Because the stop flag fails every read at once, a die that is partway through when the window closes still runs on until a failed read ends it early. Whatever it has written by then, rows included, stays in the folder. `SecondPass` returns nothing, so `Run` cannot tell a stopped second pass from a finished one.

My fix is to hold a die's output instead of writing it. `ThirdPassDie(index)` sets up a held buffer, calls a new `ReadDie` with the old body, then takes the buffer back. `Write` checks for the buffer first and, while it exists, appends the path and bytes to it instead of touching disk. The per-die report text goes into the buffer's fields instead of the members. If `diesRead_` did not advance and `Stopped()` is set, the die was cut short: I log that nothing of it is written and return false. Otherwise I replay the files through `Write` and add the held text to the accumulators. A die that ended early for its own reasons, without a stop, keeps what it wrote, as before. Rolling back files already on disk would be the other option, but holding them is simpler. It also leaves `CloseReports`, which runs after the buffer is gone, unchanged.

`Stop` now takes an optional die index in place of the string. With no value, the stop happened before the die pages. The pass name comes from the state: an empty `tree_.folder` means the first pass, no index means the bad-block tables, and an index means the die pages. `Run` calls `Stop(i)` both when the flag is seen before die `i` starts and when die `i` is cut short, so the marker names that die as where it stopped. The bounds check against `dies_.size()` keeps the index honest. `SecondPass` returns bool, and per its new comment it does not write `Sorting_AllBB.ms1` when stopped. `tablesRead_` goes into a `StoppedRetrieval` record alongside the last die, the stopped-at die and the counts. `RetrievalStoppedText` takes that record, so the header and its text builder change with it, and the other retrieval source files need their signatures updated.

One edge to watch: a die that finishes all its reads just as the flag goes up has already bumped `diesRead_`, so it is kept. That is correct, because it really was read whole. Raw dumps written through `Write` during a die are probably held as well, which I still need to confirm in `Dump`.

For tests I need to stop at a chosen step. I add a process-wide `SetRetrievalTestPoints` with an `atStep` callback, guarded by a mutex. Each `Retrieval` copies it once at construction, so a running retrieval never reads shared state. `At(step, index)` fires after the mark, end, whole-info, die-info and factory pages.

A test should raise the stop from the callback at several steps of, say, the second die. It should check that the reports hold only the first die's rows and that the marker names the first die as last read and the second as stopped at. A stop during the tables should leave no die rows and no `Sorting_AllBB.ms1`.